A cheque taken on the cheque form is written to the cash movements by its own code path. That path bypasses the shared payment recording that every other payment kind goes through, so the rules and bookkeeping applied to other payments may not apply to cheques. Cheques should be recorded through the same single place as other payments, and their agency, bank, account, number and date should still be kept on their row.

Today the cheque form builds a cheque-specific movement record (value, agency, bank, account, cheque number, date, timestamp) and calls a cheque helper, gravaMovimento, that appends the "E" row to cdsMovCaixa itself. It also deletes those rows with apagaLinha. Every other kind goes through appendMovement with a PaymentMovement, and the session is meant to be the only writer of movements. So cheques skip the kind rules and the ledger update. I want the generic payment row to carry the cheque's own fields. I'll add an optional ChequeData (agencia, banco, conta, numero, data) to PaymentMovement. appendMovement then fills the cheque columns only when that is present, and the header comment has to say so.

The cheque helper shrinks to picking the cheque type: the touched row if it is a cheque type, else the first one shown, empty when there is none. With no type, nothing is recorded, as before. The form then records the cheque through the session and removes it through the session when undoing or leaving. A test should check that a cheque row carries all five fields, and that non-cheque rows leave those columns empty.